Today the report goes only to standard output. If the redirection is lost, or the terminal closes, the run leaves no record of its report. A write failure on standard output is also noticed only at the very end, so the run keeps computing a report that nobody receives.

The run should also keep its report in a log file in the run folder. That file should hold the whole report from the first line, and it should end with the fatal error line when the run stops.

An earlier log should be replaced whole, never left torn. A failed write on standard output should stop the run at once.

A configuration replacement that fails should not leave its temporary file behind, and the file it was meant to replace should stay untouched.

Right now `write_line` handles the report channel in a fixed way. It appends the line to `report_copy`, tries an `fwrite` to stdout, uses the result only to decide whether to write the newline, and returns. The only check comes in `close_channels`, which flushes stdout, prints to stderr and calls `std::exit(1)`. So a broken stdout is found only after all the work is done.

Replacements have a different gap. A channel set by `write_replacing` writes to "fort.n.tmp". When a write fails, `write_failed` clears the pending lines and stops the run, but the open temporary stays on disk. Also, the name buffers are 32 bytes, which only ever had to hold a fort name.

For the log, I want the report to become channel 6's ordinary file record. That way it reuses `open_output`, `write_pending`, the cut-back to the last complete line, and the lost-lines reporting, and needs no separate writer.

`output_name` then needs a base name per channel. For `report_channel` the base comes from a stored `report_file`; every other channel keeps `channel_file_name`. The ".tmp" suffix becomes a generic "%s.tmp" applied whenever `replacing` is set. With a report name of up to 63 characters plus the suffix, the 32-byte buffers that hold an output name become 80.

The log is named only after the run has started reporting, so it must first receive all of `report_copy`. Opening the final name with `O_TRUNC` would be the simplest route. But a failure partway through would destroy the earlier report.

So I go through the replacement path instead. I set `replacing` and open the ".tmp" file, move `report_copy` into `pending`, and let `close_output` write it and flush it to disk. I then reopen the temporary with `O_APPEND` before renaming it over the final name. The descriptor survives the rename, and every later line appends through the normal path. If the reopen or the rename fails, I unlink the temporary and stop the run fatally.

After that, `write_line` writes the report channel's line to stdout and also into the file record, but only when that record is open.

A stdout failure should stop the run immediately. A new `report_failed` writes the message to stderr and calls `fatal_stop`. Because stdout is buffered, a failure may only show at a later flush. For that reason `flush_channel` and `close_channels` both check `fflush` and `ferror`.

For replacements, a `drop_replacement` closes and unlinks an unfinished replacement, which is never renamed into place. I call it from `write_failed` and from `settle_outputs`. `settle_outputs` now skips the report channel. A separate `settle_report_file` appends the fatal message and the lost-files text as the log's last line, and notes the log itself if that write fails. I still need to check that the fatal stop calls `settle_report_file` after `settle_outputs`, so the lost list is complete. That matters in particular because `write_failed` now drops the replacement before stopping.

`resume_channel` has a related gap. With length 0 it used to return early without touching the file, so a stale file from before the checkpoint could survive. Now it opens with `O_CREAT` and carries on. I should confirm that the cut-back that follows truncates the file to zero in that case. Other call sites probably need to name the report file; those still need a look.

The tests should pin down four behaviours.
- **Full disk:** a "fort.8.tmp" symlinked to /dev/full gives exactly "cannot write fort.8.tmp: No space left on device". Afterwards the symlink is gone and "fort.8" is unchanged.
- **Earlier log replaced:** a longer earlier log is replaced by exactly the report so far. Later lines are appended, the fatal line comes last, and no ".tmp" file remains.
- **Existing test:** the existing lost-lines test should also assert that "fort.8.tmp" no longer exists.
- **End to end:** the log equals what stdout received.